Building the request for a pet-info callback costs more heap allocations than it should. Each property set on an ActionScript object allocates storage of its own. We want fewer allocations on this path, with the generated XML staying byte-for-byte the same.

Today `ASOBase` keeps its properties in a `std::map<std::string, std::string>` from id to encoded value, in byte order of the ids. Every `SetProperty` therefore allocates a tree node plus the strings inside it. A pet object has 14 entries, each set once, so that is a lot of churn for a small, write-once table. `MakeInvokeXML` also takes a `const std::string&`. A call like `MakeInvokeXML(..., object.GetXML())` probably builds a temporary copy just to read it.

I'll keep the map's behaviour: ordered, one entry per id, byte order. The storage becomes a sorted vector of entries, each holding the id and an offset and length into one shared text buffer. I'll insert with a binary search. Setting an id that already exists must replace its value rather than add a second entry. Appending the new text and repointing the entry is acceptable, even though the old bytes stay in the buffer. I'll change `MakeInvokeXML` to take a `const char*` and update its callers.

A test should pin down the following:
- identical XML whatever order the properties are set in;
- a repeated id keeps only the last value;
- "]]>" and carriage returns in the text still come out escaped as before.